The CDN test fixture serves files as fast as nginx can. That means no test can stop the resource manager in the middle of a batch, while some files have arrived and others are still coming. A test needs a way to throttle the CDN so that moment can be caught reliably.

Today the fixture builds its CDN as an NginxFixture at Start(), and nothing from the caller reaches that server block. The fixture already lets a test shape the notice server before Start() through SetNoticeAnswer. The CDN, though, has no such hook. The test I want publishes two small files and one large one under "limit_rate 1m;". It waits until the small ones are on disk, then calls Stop. It then checks that the downloader is idle, that version.txt records a.bin and b.bin but not c.bin, and that the last state is ResourceUpdateFailed.

I'll add a general AddCdnDirective(line) that collects raw lines in a vector. Start() will pass each line to NginxFixture::AddServerDirective before it starts the CDN. I prefer this to a dedicated rate setter, because it follows what NginxFixture already offers and keeps other directives possible. Lines must be added before Start(), since the config is written then. The notice server stays untouched.